WatchBoard, the dashboard's view of the watch that also passes operators' actions to the incident book, lives under incident_ui beside the panel and notifier widgets. It is watch logic, so it belongs with the other watch pieces (HostFolder, IncidentRouting, KeptIncidents). Move WatchBoard and FollowLanguageAndUnit into the watch module and namespace, and keep every caller building and behaving as before.

Right now the MQTT start-up header includes "incident_ui/WatchBoard.h". MqttNet's constructor, its board_ member and StartMqtt all take an incident_ui::WatchBoard reference. The class itself sits in namespace incident_ui, yet it is really the watch's state as the dashboard sees it, with operator actions forwarded to the IncidentBook. The Qt startup and the builtin host already pull in watch::KeepIncidents, watch::RouteIncidents and watch::HeldBack next to it, so incident_ui is the odd home. I'm moving the header and source to watch/ and renaming the namespace from incident_ui to watch. It's a rename only, with no change in behaviour. The alternative would be a using-alias left in incident_ui, but that would keep two names alive, and there are only a handful of callers.

In this header, the include moves into alphabetical order among the others. The three WatchBoard references become watch::WatchBoard. The matching .cpp definitions of the MqttNet constructor and StartMqtt change the same way. Elsewhere, the Qt app switches its using-declarations to watch::FollowLanguageAndUnit and watch::WatchBoard. The builtin host's RunBuiltinHost and the ProgramWindows Qt test change too. IncidentPanel and DesktopNotifier stay in incident_ui, and IncidentPanel still takes the board, so its header probably needs a look for a stale include or qualified name. The build files also need the moved sources listed under the right target. No new test is needed: the existing ProgramWindows test should still compile and pass with the qualified names.